When `tsk import` reads a MIDI file that has no drums, it fills track 1 with the inner voices of the tune and leaves the chords on track 3. That is awkward for anyone who wants to add a drum part by hand later, because track 1 is already taken. I want `tsk import` to accept a `--free-track1` option. With it, the inner voices go in with the chords and track 1 stays empty. The summary printed after the import should also say that track 1 is empty, left for drums.

Right now `convert` decides where the upper leftover voices (`upperRest`) go based only on `haveDrums`. With drums, they are merged into `harmony` for the chords column. Without drums, they become `inner` and are put in column 0 through `chordColumn(inner, "inner", ...)`. The import command's argument loop knows only `--rows-per-beat`, `--bars` and `--title`, so the user has no way to choose otherwise. I'll add `harmonyOnOneTrack` to `MidiImportOptions`. In `runImport` I'll recognise `--free-track1` as a bare switch before the valued-option check, so it never reaches the code that expects a value. The usage text gets a matching line.

In `convert`, a single `innerTrack` flag (no drums and the option not set) should drive every later decision. That covers filling `inner`, building column 0, the "tracks:" line, and the inner-voices part of the notes line. If `haveDrums` stayed the test in those places, they would disagree with what was actually built. When the track is kept free, column 0 is left as a default `Column`. How an empty column comes out in the song text still needs a look. The test expects `orderPattern(0, 0)` to be 0 in that case, so it is probably an empty pattern. With drums present, the option changes nothing, since the upper rest already joins the chords.

The test should build a right hand with a held top note over a moving inner voice, plus a left-hand bass. Without the option, the melody must not be cut by the inner voice, and the inner notes should appear on track 0. With the option, track 0 should be empty and those same inner notes should appear in track 2, the chords. The bass should still sound on track 1.